When a photo's EXIF subject distance has the numerator 0xFFFFFFFF, which means "focused at infinity", the summary today reads it as a huge number of metres divided by the denominator. It should be treated as infinity whatever the denominator, so the information line can say so.

Today the summary parser reads tag 37382 by zeroing subjectDistance and dividing the rational through ApplyRational. With a numerator of 0xFFFFFFFF, a denominator of 1 gives about 4.29e9 and a denominator of 100 gives about 4.29e7. The value then depends on the denominator, and the dialog prints it as "Focus: 42949673.0 m" rather than anything meaningful. I'll keep the ordinary division and, after it, check the raw numerator through ParseRationalParts. If it equals 0xFFFFFFFF, the distance is set to a single marker constant of 4294967295.0. Zero stays "unknown". The dialog's focus text then needs a branch for at-or-above the marker, which shows "Focus: infinity".

The parser test should loop over denominators 1 and 100 and check that both come out exactly as the marker. Dialog tests should cover infinity, 0 (left out), and an ordinary value.